On printed invoices, several optional elements still take up room on the page when they have nothing to show. The horse-hoof protocol block, the payment-terms note, the two discount (Skonto) labels, and the open-items heading and text leave blank gaps when they are empty or don't apply. Each of these should only appear and take space when it has content. Separately, the page header currently prints a bare running position count on every page, which means nothing to the reader. That count should appear only on continuation pages, as a readable "continued, N positions so far" note.

In TRechnungFueller, fuelleKopf fills the header elements but only ever sets their content. qRTF2 gets whatever hufprotokollFuerRechnung returns and qrRTF1 gets m_bedingung.bemerkung, even when those strings are empty. When mitSkonto is false, qrLabel43 and qrLabel44 are blanked to an empty string. qrLabel46 and qrLabel47 also get empty text when mitOffenen is false. In that case only the rectangle qrRechteckOPs is switched off through setzeFormAktiv. An element with empty text probably still keeps its reserved height in the band, so the page shows holes. The fix is to also switch each of these elements off with setzeAktiv, so the layout can probably close the gap. I still need to check that setzeAktiv behaves for labels and rich-text elements the way setzeFormAktiv does for shapes.

I keep blanking the text in every case, and add the active state on top of it. That way nothing stale prints if setzeAktiv turns out to hide the element without removing it from the layout. For the discount labels, I fold the two repeated calls into a loop over both names. Each label gets its text cleared when there is no discount, and its active flag set to mitSkonto. The same rule applies to both labels, so the loop keeps them from drifting apart. A short comment there explains the intent. For the rich-text blocks, I compute the protocol text once into a local variable, so the same value drives both its content and its visibility.

In seitenAnfang, qrLabel31 currently shows QString::number(m_postenZaehler) on every page. m_seiteImBeleg is reset to 0 at a new document and incremented right before that label is set. So on the first page of a document it equals 1, and "m_seiteImBeleg > 1" reliably identifies continuation pages. There the label gets the translated text "Fortsetzung: bisher %1 Positionen" with the counter filled in. On the first page it is empty. I leave the label active in both cases; it just prints nothing on page one. The counter holds whatever has been counted when the page starts, which is what "bisher" means.

Edge cases to watch. The protocol and the remark might contain only markup, which would count as non-empty; that's acceptable, but worth remembering. When there is no discount, both labels must go inactive together. If a document breaks across pages, the reset of m_seiteImBeleg must happen per document, not per print run, otherwise page one of the second invoice would wrongly show the continuation text.

A test should render an invoice with no protocol, no remark, no discount and no open items, and check that those elements are inactive. A matching case with all of them present should show them active with their text. A test of the page header should expect an empty qrLabel31 on page one. On page two it should show the continuation text with the correct count.